The demo pages start the framework and stop it at the end by hand, so an exception partway through (a failed image save, for example) skips the stop. The cursors page also writes into its output folder without creating it, so a missing folder makes it fail. Each page should always shut the framework down and should create its output folder when it is absent.

Right now RunCursors calls StartFramework after setting up the headless screen and calls StopFramework just before it returns. Anything that throws in between skips the stop, and sheet.SaveToFile is a likely place for that to happen. RunMetrics has the same start/stop pairing. I want the framework tied to a scope. A small non-copyable TFrameworkRun in the shared demo header will call StartFramework in its constructor and StopFramework in its destructor, and every page gets it from there. I prefer this to a try/catch in each page because it is harder to forget. Since the destructor does the stop, the pages no longer need to include QuickFramework.h. StopFramework will still run after the printf, as before, and the return value does not change.

The cursors page opens cursors.txt with an ofstream in Options.OutFolder, and when that folder is missing the open fails quietly. A MakeOutFolder helper will call std::filesystem::create_directories on the folder and return it, so I can use it inline at the first write. That call throws if the folder cannot be made, and the framework object still stops the framework when it does. The png is saved later into the same folder. A test should point the cursors page at a nested folder that does not exist and check that both files are produced.